When one window gets an answer or its answer box changes, other open windows refresh their recorded data. This happens based on whichever requester code the link currently holds, and the console always refreshes too. So a Displays or BuckTeste reading can redraw VCores, IC, I2C or the console mid-work. BuckTeste can also show the recorded answer of another window's command. Each window should refresh only its own recorded answer, for its own command, when its own reading ends. The refresh after a model change should keep working as it does now.

Today `GerenciadorJanelas::BuscaDadosGravados` reads `m_ligacao.requisitante()`. It walks every descriptor whose `refrescaNosCodigos` contains that code and calls `buscaDadosGravados()` on the open window. Then it unconditionally calls it on "Master" too. It is triggered from inside individual windows. `Displays::defineTxtDados` calls it whenever the answer text changes, `BuckTeste::mostra` calls it while showing items, and the battery window's data box is built with `AoMudarDados::BuscaGravados`. So a local event in one window fans out through shared link state to other windows. Which windows react depends on who last touched the link, not on who asked.

The concrete damage varies by window. `VCores::buscaDadosGravados` resets the title and calls `LimpaLeiturasExterno`, which zeroes readings and puts the default grid back. That can wipe a NAND-narrowed view or a reading in progress. `BuckTeste::consultaDados()` with no argument uses `ligacao().txtComandos()`, the link's last command. That may be another window's, so BuckTeste can display a foreign recorded answer. The console refreshes on every call regardless.

I'll remove the mechanism rather than patch the code matching. The flow already exists to replace it: answers are routed to the window that asked through `JanelaFilha::recebeResposta`. So the window that owns a reading knows when it ends and can refresh itself from its own command. Concretely, `refrescaNosCodigos` comes out of `DescritorJanela` and out of every registration, along with `BuscaDadosGravados`. So does each `buscaDadosGravados` override, in IC, I2C, VCores, Displays, Bateria and BuckTeste, plus the declaration in the VCores header. The `Displays` answer-box hook and the `BuckTeste::mostra` call go. `BuckTeste::consultaDados()` switches to `m_procedimento->comando()`. The Bateria data box is created without the `BuscaGravados` flag. The comment about "19" not refreshing the battery recordings becomes meaningless. It shrinks to the part about the gauge's own end rule, and the `regraFim` entry stays.

The NAND shortcut is the edge I have to watch. It currently reaches into `VCores` directly to call `PrePesquisa` and `mostraConsulta`, and that only worked as long as nothing global reset the grid afterwards. I'll have Nand show VCores and ask the session for a NAND filter instead. VCores listens for that request, reads, and points its grid at `ConsultaRailsNand`, so `mostraConsulta` can go. While I'm decoupling, fmHelp's push into the console should also stop casting to `Master`. I'll route it through the manager, which shows the console if needed and emits the command. Help text gets a matching signal, and a `passaPara` helper covers BuckTeste returning to BuckLdo.

The console loses its unconditional refresh. I still need to check that Master, and every other window that had an override, refreshes its recorded answer at the end of its own reading. IC's comparator and device view and I2C's caption and button hiding are the likely cases. Their `atualizaJanelaAberta` keeps the model-change path, and `AtualizaJanelasAbertas` with `ordemAtualizacao` is unaffected.

Tests should pin several behaviours. A reading finishing in Displays or BuckTeste must leave VCores' grid, IC, I2C and the console untouched. BuckTeste must show the recorded answer for its own procedure command even when the link's last command came from another window. Changing the Displays answer box must trigger nothing outside Displays. Choosing the NAND rails from the Nand window must leave VCores narrowed and reading rather than reset. Finally, a model change must still refresh open windows in the registered order.